Detaching from the database can hang without end when the network goes silent, and a cancel request issued during that detach cannot reach it. A detach in progress should stay cancellable until it finishes, so a stuck disconnect can be interrupted.

Right now `TBancoDados::desanexar` calls `fb::RemoverAnexo` on `FAnexo` before it tries the detach. That removal probably takes the attachment out of whatever registry the canceller uses. So the detach itself runs against an attachment the canceller no longer knows about. Over a network gone silent that detach just waits, and the only way to end it is to close the attachment. But by then the canceller has nothing to close. The comment that follows already says a failed detach drops the attachment anyway and then reports, so the removal still has to happen on every path.

I'll hold the raw `IAttachment*` before anything else and move the removal into a `qScopeGuard`. That way it runs when the function leaves, whether the detach returns normally or throws, and the attachment stays registered for the whole detach. I could call `RemoverAnexo` explicitly after the try block and again in each catch, but that is easy to get wrong if there are several catch paths or a rethrow. The guard covers all of them.

One thing still needs a look: if `FAnexo` is reset inside the try, the pointer I captured must not be dereferenced later, only passed as a key. A test should show that a cancel issued during a blocked detach actually closes it, and that the attachment is unregistered after both a successful and a failed detach.